The service's route handlers and its tests are tied directly to the HTTP library. Handlers take its request and response types, and the test fixture hands tests a library client. This makes the page and picture code hard to exercise on their own, and the tests depend on the library's client quirks, such as having to switch off URL encoding. The wanted outcome is that routes and tests speak in the project's own request and answer terms. The library should stay behind the server setup only, and the tests should keep checking the same statuses, bodies and content types.

Today `ServiceTest::start` builds a `RunningService` and then makes an `httplib::Client` aimed at 127.0.0.1 on the service's port. It calls `set_url_encode(false)` so signed targets pass through untouched, and it returns that client for tests to call `Get` on. `renders()` also reads /metrics through the same client. Now that the handlers take `HttpRequest` and `HttpAnswer`, and the server wires them in through its own route adapter, the fixture is the last place in this header that includes httplib.h.

I'll make `start` return nothing and keep no client member. A `get(target, headers)` helper will call `httpGet` from "http_client.h" against `service->port()` and return an optional `HttpReply`. A missing value still means "no answer", so `renders()` keeps its early return. Tests that called `start().Get(...)` will need rewriting to `start(); get(...)`. I still need to go through each test file for those call sites and for any uses of `client`.

Many tests check one-line text replies, so I'll add an `Answer` row type holding path, status and body, plus `expectAnswers`. For each row it asserts a reply came back, then checks status, body and that the Content-Type header is exactly "text/plain; charset=utf-8". Every failure message carries the path so a table failure points at its row. `answerText` appends "\n" to the line, so the expected bodies in the rows must include the trailing newline. `httpGet` has to send the target verbatim, as the old disabled URL encoding did, or signature checks will fail.